Three of the older order-money walk tests each keep their own copy of the same helper. The helper picks a receivable's row in Contas a Receber, types a new amount over it with "Alterar" and checks the saved value. One of those suites also carries its own copy of the "Excluir" steps. The copies have already drifted in small ways, and any later walk that needs them would have to copy them again. These actions should be defined once, on the shared base fixture, so that every walk reaches Contas a Receber the same way and checks the result the same way.

Right now OlderWalk6, OlderWalk7 and OlderWalk9Twins each define a typeOver on top of EarlierOrderMoney. They are nearly identical. Each looks up the row in f->list(Accounts::Table::Receber) by matching PtBr::code(receivable) and selects it. It then presses "btnAlterar", sets txtValor and presses "btnAlterar" again. After unloading, it compares ROUND(Valor * 100) against the cents parsed from the typed amount. The Walk9 copy also calls Forms::discardAll() after unload, and that suite has a deleteRow that repeats the same row search before answering the "Excluir" questions with Yes.

I'll put typeOver and a deleteReceivable on EarlierOrderMoney and pull the row search into its own selectReceivable. That way the "is not listed" failure is written once and both actions share it. This needs platform/ListView.h in the base header, and OlderWalk7's own include of it can go. The one real difference between the copies is discardAll. I won't bake it into the shared helpers, because Walk6 and Walk7 never called it and might depend on the forms staying alive. In OlderWalk9Twins::walk I'll call Forms::discardAll() right after each of typeOver and deleteReceivable, so Walk9 still discards after each action, though discard before the ContasReceber check becomes discard after it. The SELECT doesn't depend on open forms, so that should be harmless.

Because selectReceivable asserts, every caller has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a missing row would go on to press buttons on a stale selection. The existing walks are the tests here. Walk6, Walk7 and both Walk9 twins should still pass with the same judged totals. Walk9 should still reach 90,00 after a type-over and 70,00 after a delete, which confirms the shared helpers behave like the local copies they replace.